The alarm editor's wizard pages carry a lot of general page machinery of their own. That covers placing controls from a dialog layout at a given density, shortening and scrolling the page when the input panel takes screen space, shrinking label fonts that do not fit, painting the gradient background and hidden labels, and small helpers that create labels, check boxes, options, buttons, arrows and number edits. None of this is specific to alarms, so any other wizard would have to copy it.

The wanted outcome is that this behaviour lives in the shared kit and the editor page keeps only what is about editing an alarm. The pages must look and behave exactly as they do now.

Today CEditWizardPage does two jobs. The alarm-specific part is small: it holds the working Alarm and the WizardServices, and CreatePage runs CreateControls, ApplyCaptions and FillFromAlarm. Everything else is generic. Place records the full rect and densities, then places controls, fits label fonts and calls PagePlaced. PlaceControls scales every layout rect through DialogLayout::ScaleEdges and offsets it by the scroll. Shorten and Unshorten handle the input panel. FitLabelFonts steps a label's font down from 9 pt in half-point steps, but never below 7 pt. paintEvent draws the gradient slice and paints the hidden labels. The Add* factories build controls named by their id. The dialog side is being tidied the same way: KitDialog is gaining the layout pass, the centring shift and title-line painting that CSelectTemplate used to own. The page side should follow.

My plan is a kit base class, KitWizardPage, that owns all of the generic code, with CEditWizardPage derived from it. The base cannot know where a wizard's layouts come from, because this library's layout data sits behind a resource that must be initialised explicitly. So the constructor takes a loader function, the file's own WizardLayout, along with the layout id and the title text id. I prefer this to a virtual "load layout" method. A virtual method would not be usable from the base constructor, and a plain function pointer matches the loader the dialogs' LayoutSet already takes. GetPageTitle then simply returns the base's Title() and no longer looks up the text itself.

Several things have to move across without changing their behaviour. The opaque-paint attribute must still be set, because the page paints all of itself. The 9 pt page font that CreatePage currently sets must be applied by the base; I need to check whether it belongs in the constructor or in a creation step that runs before CreateControls, so that the controls still inherit it. The other behaviours move as they are. Shorten does nothing on an empty full rect, clamps the scroll at zero and clamps the height between 1 and the full height. Unshorten only acts when the page is shortened. The label-fit loop keeps its 9 pt start, its 7 pt floor and its half-point step. Painting still takes the colours, the shade amount and the row count from a KitDialog parent when there is one, and skips disabled hidden labels.

Once the generic code is gone, this file loses most of its includes: the colour helpers, fonts, painter, style, texts and the Qt control headers. The anonymous-namespace font constants go the same way, but the layout resource name stays, since WizardLayout still uses it. The header has to change too. The base class replaces QWidget, and members such as m_layoutId, m_titleText, m_dpiX, m_dpiY, m_scroll, m_fullRect and m_shortened are removed.

The concrete pages derived from CEditWizardPage still need a look. They probably call Control, the Add* helpers and PagePlaced, and may read those members directly. Each use has to resolve to a base accessor with the same meaning. The wizard dialog that calls Place, Shorten and Unshorten should keep working through the base.

Tests should pin down the following. Place at a few densities gives the same control geometry as before. Shorten with a top offset moves the controls up by that offset and clamps the page height, and Unshorten restores the full rect. An over-long label ends with a smaller font that is never below 7 pt. Word-wrapped labels are judged by both height and width. GetPageTitle returns the text for the title id that was passed in.